The reasons why data determine no fit of a model (too few points, points on a line, points in a plane, a singular fit) have no text form, unlike the fit models, which already have names. Reports and logs therefore cannot say why a model was left out. Each reason should get a short stable name: "few-points", "line", "plane" or "singular", and an empty name when the fit is determined.

The header already pairs FitModel with fitModelName and fitModelNamed, but the Undetermined enum has no such helper. Callers that want to show why a model went unfitted would each have to spell out the reasons themselves, and their texts could drift apart. I'll declare a name function next to fitModelName and define it the same way: a table of C strings indexed by int(why). The entry for No is the empty string, so a caller can print the name without checking the value first.

Today the enum sits below the RobustLimits namespace, after the spot where the new declaration belongs, so it has to move up beside FitModel before the declaration can use it. Moving it changes no values, since the enumerators stay in the same order. The table depends on that order, though: it must list No, FewPoints, Line, Plane, Singular in exactly that sequence, and any future enumerator needs a matching entry. A test should check that every value maps to its expected string and that No maps to an empty string, which would also catch the table falling out of order.